The plan editor still creates four staff-name edits and staff lists from the 2022 form (diet, exercise, smoking, other lifestyle). It hides them when building and clears and hides them again on show. They are never visible and only add dead weight to the form. They should be dropped entirely, with the visible form behaving as before.

Right now buildDiet, buildExercise and buildSmokingAndOther each create a staff QLineEdit and a staff QComboBox for PlanField::DietStaff, ExerciseStaff, SmokingStaff and OtherLifestyleStaff and their list counterparts, then hide them straight away. FormShow then calls Plan2_InitSet, which clears and hides the same eight widgets again. None of them is ever placed in a planRow, so they contribute nothing visible. The whole path exists only to keep widgets that the current form has no place for. I'm removing the widget creation, the Plan2_InitSet function and its declaration in the header, and the call in FormShow. The alternative of keeping the widgets and merely skipping the reset would leave them half-managed.

The risk is that other code still calls edit() or combo() with these PlanField values, most likely in load/save paths such as DspData, Plan2_DspData or NewData. Once the widgets are gone, such a lookup would probably fail or return null. I need to grep for every use of these eight fields and for any TTESMARIN columns fed from them, and possibly retire the enum values too. A test should open a 2022 and a 2024 plan, show, save and reload them, and confirm that nothing touches the missing widgets and the visible layout is unchanged.